When the network table providers open iphlpapi.dll and inetmib1.dll, they bind several entry points and combine the results with a bitwise AND on bools. The code works, but it reads like a typo for a logical AND, and a well-meaning "fix" would stop binding the remaining entry points once one is missing. The load paths should clearly show that every entry point is bound no matter which one fails. Success, failure codes and the later init call should stay exactly as they are.

Both `load` functions in `CPmcIpHelperProvider` and `CPmcExtensionAgentProvider` call `bind_proc` four times and join the results with `&`. Because `&` does not short-circuit, every `bind_proc` runs, and the result is true only if all four succeed. The helper provider returns 0 or `pms::kCannotOpen`. The extension agent provider returns `pms::kCannotOpen` on failure and otherwise goes on to call `init_`. The trouble is readability. A bitwise operator on bools looks like a slip, linters probably flag it, and changing it to `&&` would silently leave later members like `addr_table_` or `trap_` unbound after an earlier failure. Also, the operands of `&` run in no fixed order.

I want to keep the "bind everything, then decide" semantics and make it obvious. I'll collect each `bind_proc` result into a local `const bool` array and test it with `std::all_of` over `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`. A braced initializer list runs its elements left to right, so the binding order now becomes fixed too. I'll add a short comment on the first site saying every entry point is bound even after one is missing. I'm not using `&&`, because it changes behaviour. Separate `if` statements with early returns would change it the same way. A chain of `ok &= ...` would work but is wordier, and the array form keeps the four calls together.

Nothing outside these two functions should need to change. The return values and the `init_(GetTickCount(), &trap_event, &view)` call are untouched. A test should check two cases. First, with a module where one export is missing, the call returns `pms::kCannotOpen` and the other entry points are still bound. Second, with all exports present, the call returns 0, and for the extension agent the result depends on `init_`.